The background-animation fuzz harness does not match the project's formatting style, so the format check flags it, and reformatting churns unrelated lines. The header for the unit under test is sorted among the other includes rather than placed first. Several lines run past the column limit. The short switch in the word helper puts each case body on the same line as its label. The file should come out unchanged when the project's formatter runs over it, with no change to what the harness does, so later edits produce clean, reviewable diffs.

The harness builds a temporary folder, writes the fuzz bytes out as a KAD image and four ELG frame files, then sets up a CBgAnimeEffect and drives it. Its behaviour is fine. The problem is purely layout. The temp-folder expression in the World constructor, the std::ofstream construction for the frame files, and the effect->SetUp call are all wider than the column limit the formatter enforces. The switch in Word puts `case 0: return ...` and `default: return ...` on single lines, which the style does not allow. The include of effects/bg_anime.h sits alphabetically in the block instead of first, where the main header for the thing under test belongs.

I only want to move tokens, not touch anything else. For the path expression, the natural break is before `.string()`, continued with deeper indentation. For the ofstream, the break goes after the filename argument, with the open mode aligned under it. For SetUp, the wrap moves so that `entry, wrap, play` sit together on the continuation line, aligned with the opening parenthesis. I considered pulling out locals to shorten these lines, but that changes the code's shape for no gain and strays past what the formatter itself would produce. The goal is for running the formatter to be a no-op.

The one place that needs care is Word. Splitting each case onto its own line must keep both returns exactly as they are: case 0 returns v reinterpreted as int32_t, and the default returns (v % 16) − 2. No fall-through is introduced, since each branch still returns. Moving the bg_anime include to the top changes no meaning here, because each header should compile standalone. Putting it first actually checks that better.

Nothing else in the file should change. The frame-size bound with std::min, the g_bBgAnimeKeepTime setup, and the early Release on a nonzero SetUp result all stay as written. For verification, I would build the fuzzer and confirm the formatter reports no diff. Replaying any existing corpus should give identical coverage, since no logic moved.